The C++ sources follow no single layout. Access specifiers sit flush left in one class, short functions live on one line in some places and not others, several statements run well past the width the rest of the code keeps to, and includes are not in order. This makes diffs noisy and reviews harder, because unrelated layout edits creep into real changes. I want the command-line tool, the document, settings and test sources brought to one consistent, tool-enforceable style. There must be no change in behaviour: output text, exit codes and file bytes stay exactly as they are.

The command-line source is the clearest case. StderrPrompter's public and private labels sit at column zero. Number is a one-line function. The ternary in Csv that picks between the raw record and the scaled trace runs past the width the rest of the file respects, and so does the output option's QCommandLineOption declaration in main. Other files have the same issues. AsProfileInt and CZM540Doc::GetTitle are written on one line. The InitDir read and the range-checked ternary in LoadSettings are overlong. In the document source, Prompter.h is included before ProfileSettings.h. The CLI tests have long Cli(...) calls and a long initializer list of expected info lines. Nothing here is wrong in behaviour; the problem is that there is no agreed style for a formatter to enforce.

I will settle on one configuration and apply it everywhere rather than hand-edit a few spots. Hand fixes drift again. A formatter run over all sources gives one answer that can be re-run later. The rules I want are these: access specifiers indented two spaces inside the class, function bodies never merged onto the signature line outside a class, a fixed column limit that wraps at operators and argument lists, and includes sorted alphabetically within each block. The sorting is why Prompter.h moves after ProfileSettings.h. That is safe only if neither header depends on the other being included first, and the build will show that.

The main risk is that a formatter changes meaning or output. String literals must not be split or altered. This matters most in PrintInfo, whose padded labels such as "Samples:         " are matched exactly by InfoDescribesTheRecording, and in the escaped help text for the output option. Reflowing the ISO date stream, where the closing " (" moves onto the line before h.tRecorded, only moves a line break and keeps the operand order. Trailing comments such as "round-trips exactly" have to stay attached to the statement they describe. Include reordering is the one change that is more than whitespace, so I check it on its own.

For verification, the existing suite is the pin. The CSV export test compares values exactly against the document's traces. The vecg re-save test compares bytes exactly. The info test checks exact label text. The error test checks one-line messages and exit status one. All of these should pass unchanged after the reformat. A later format check in the build would keep the style from drifting.